Importing a scene through the guarded child process brings back only the model. The per-surface details that the importer can read get lost: the materials as the file gives them, and each patch's corner normals and texture coordinates. Callers that want those details for rendering or baking have no way to get them when importing through the guarded path, which is the one the program uses. They should come back along with the model.

Today importSceneGuarded takes a file name and a Progress and returns a Model. The child process runs importScene, writes the model over a pipe with encodeModel, and the parent rebuilds it with decodeModel. importScene is gaining an optional surfaces pointer that it fills in when given. Because the program imports only through the guarded wrapper, that pointer has to pass through the child. The surfaces then have to come back in the same byte stream, after the model. I give the wrapper the same optional parameter with a nullptr default, so existing callers stay as they are. I forward-declare SceneSurfaces in the header instead of including its header. loadModel passes the pointer on for non-text files.

The surfaces need serialising. Materials carry strings and colours, and there are vectors of patch materials, normals and texcoords. This fits the existing put/get helpers, plus a vector overload. Both sides must agree on whether surfaces are present, or the exact-length check in decodeModel fails. A test should round-trip a scene with textures and normals, compare the guarded result with in-process importScene, and confirm that a null pointer still decodes cleanly.